Several screens each build their text labels by hand: plain-text labels, dimmed secondary captions, large bold numbers, and fixed-width selectable paths. Each file has its own small copy of these setups, and the copies are starting to drift. The setup screen should look and behave as it does today, with the same label styling as the other screens and without its private copies.

Right now the local setup view has its own `plain` helper. It creates a QLabel, forces Qt::PlainText and sets the object name. It also has a `monospaced` helper that applies QFontDatabase's FixedFont and makes the label selectable by mouse, so users can copy paths and commands. The insights metric, the menu bar today card and the quota gauge repeat the same ideas inline. They set the PlaceholderText foreground role for secondary text and build DemiBold pixel-sized fonts for headline numbers. A shared label helper set already provides `plain`, and the settings code calls it. So I am extending that set, not adding yet another local copy.

In this file I replace the local `plain` with a using-declaration, so existing call sites and the optional object-name argument keep working unchanged. `monospaced` stays as a local name because callers use it. It becomes a composition of the shared fixed-width and selectable helpers, and a comment notes why these labels are selectable. Once the font moves out, the QFontDatabase include is no longer needed. A test should pin that setup labels stay plain text, keep their object names, and still use a fixed font with mouse selection.